The spheres need friction against the surface beneath them. Sliding friction should slow a body and also turn it, because it acts at the contact point below the centre. Rolling resistance should slow a body without turning it. Both the interactive demo and the headless benchmark need these forces, so a single shared scene can attach them to every body.

Right now this file only implements ForceList growth. Nothing supplies a force that opposes a body's motion along the floor, so bodies keep their speed until they hit something. The header now declares SlidingFriction and RollingResistance as Force subclasses, each with a coefficient and a lever_arm, and the shared scene code creates one of each per body. So I need ComputeForce and ComputeTorque bodies here. Both laws are viscous: the force is (-coefficient * m * 9.8) * v, the weight scaling the velocity. I build that scalar first and then multiply the vector, and I keep it in one file-local helper so both classes share a single expression.

The torques differ. Sliding friction returns Cross(lever_arm, force), because the scene places the lever arm one unit down at the contact point. Rolling resistance returns a zero Vec3 even though it also stores a lever arm, because it acts through the centre. At zero coefficient, which is the rolling value at Start, the force is zero. Tests should check that the force is linear in mass and in velocity, that the sign opposes v, and that for down and a horizontal force the torque equals the cross product.